ASCII case folding and case-insensitive comparison are hand-written again and again across the codebase: in the GraphQL backend's header lookup, the command-line parser, the scorer, the phrase matcher and the loopback check. Each copy can drift from the others. The project should fold ASCII case one shared way, with no change in behaviour.

In this file, `first_header` finds a header by comparing names with `same_header_name`. That helper runs `std::ranges::equal` with a predicate that lowercases both sides through a local `ascii_lower`, which only maps 'A'..'Z'. The same logic exists elsewhere in other forms. The cmdline version lowercases only its first argument, which works only because the literals it checks against are lowercase. The cleaner fix is to have a single case-insensitive equality in the unitext library that every caller uses. I would not export this file's helpers, because a text library is the natural owner of a text primitive and several modules already depend on unitext.

Here I delete both local helpers and call `unitext::equal_ignoring_ascii_case(header.name, name)` instead. To keep behaviour identical, the shared function must treat strings of different length as unequal and must leave non-ASCII bytes alone. A test should check that "Content-Type" matches "content-type", that a missing header returns nullptr, and that the first of several matching headers is the one returned.